Commands that need a scratch file, such as one holding a password or a command's output, have no way to get one through the file-writing layer. So a plan run could leave real files on disk. Plans should keep scratch files in memory, and real runs should use private temporary files.

The FileWrites interface covers writing, renaming, removing and setting owner and mode. FileView implements it for plans and records what would happen instead of touching disk. DiskFileWrites does the real work. Nothing in the interface hands out a temporary file. So any caller that needs one for a password or captured output probably calls mkstemp directly, and that bypasses the plan view. I want a single virtual, scratch_file, that takes a name template and fills in a path to read the file by. It returns a sys::UniqueFd, which is invalid when the file cannot be made, and it is marked nodiscard so the descriptor is not dropped.

On disk I use mkostemp with O_CLOEXEC; mkstemp-style files are created with mode 0600. FileView uses memfd_create and names the file /proc/self/fd/N, which leaves nothing on disk to remove later. The header needs sys_fd.h. The test should confirm three things: the memory file can be read back by its path, the snapshot stays empty, and the view records no changes. Callers that make temporary files themselves still need to be found and moved over.